The skin toolkit's tests only check that some text appears near a cell or label. They cannot check that it is the right text in the right place, such as a picker cell's two-digit number. The harness also runs the dialog's full paint pause on every repaint, which makes the suite slow. The tests need exact text-pixel expectations and fast repaints.

Today the harness window routes mouse messages and runs the dialog's paint cycle, pause included. The picker popup test counts non-background pixels left of each cell and asserts more than five for each cell up to the maximum. That proves something was drawn, not that "01" or "07" was drawn at the right spot. The newer tests repaint many times, for example hundreds of toggles, or repeated popup paints while counting GDI objects. Paying the pause on each repaint would slow the suite for no gain, since the pause has its own test. So the harness constructor sets skinPaintPause to 0, and the header comment should say the paint cycle runs without the pause.

For exact text checks I want a reference image built the same way the skin draws. I tile the background from the origin, select skinFont, use black text on a transparent background, and call TextOutA at given points. The result is a per-pixel function that plugs into the existing CountWrong template. I declare it in this header with a small struct for position plus text, and add the functional include. The closure holds the canvas through a shared_ptr so the function stays valid after it returns. Tests should compare whole cell regions, numbers included, and should cover bitmap id zero, which draws only background and the number.